Closing the main window can crash or touch freed memory. The grids and dialogs it owns still read the project while the window tears itself down. Separately, the three scale buttons (days, weeks, months) should show only their picture, with no caption and no tool tip. Both matter now that window tests create and destroy the window repeatedly.

The destructor of TForm1 is defaulted today. Its members are destroyed first, and that includes the project. Only then does the QObject base delete the child widgets. The central widget holds the grids, and m_formSettings and m_formAbout are dialogs parented to the window. All of these use the project, so any of them can reach a dead object during teardown. Reordering members would not help, because QObject children always outlive derived members. So I write the destructor out and delete the two dialogs and the taken central widget before the members go. takeCentralWidget hands the widget back so I can delete it myself. Window tests build and drop TForm1 many times, which should show whether teardown is clean.

The scale actions pass "Days", "Weeks" and "Months" as captions and then clear the tool tip right after. The buttons are meant to carry a picture only, so I pass an empty caption and drop the tip table. A test could check that each scale icon has ink and that its text is empty.